The download progress display shows "ETA: 0sec" whenever no data is arriving. A stalled transfer therefore looks as if it is about to finish, when its finish time is really unknown. The same happens before a file's size is known. In both cases the ETA should show a placeholder of the same width. A download that has truly finished should still show 0sec. Both the per-file line and the overall "File: n/m" line need this.

Today `file_line` and `total_line` print an ETA whenever the eta flag is set. When the rate is zero, the remaining time comes out as zero. An expectation pins this: 100 GB done of 200 GB at 0KB/s reads "ETA:   0sec". That is wrong, because nothing is flowing and no time to completion can be known. The remaining time is probably guarded to 0 on a zero rate rather than marked unknown. A total of zero is the same kind of case. Even with bytes arriving, as in 4KB done against 0KB total at 2KB/s, there is nothing to count down to.

I want "--" right-aligned in the width of the seconds field, so "ETA:     --" keeps the columns aligned with "ETA:   0sec". The unknown case is when the total is unknown, or when bytes remain and the rate is zero. A finished file, 2KB of 2KB at zero rate, still has nothing left, so it stays at "0sec" and does not flip to "--". The 100 GB row keeps its truncated "186.3G" size text. The overall line must follow the same rule, since it shares the computation. Tests should pin all four file_line cases: stalled, complete at zero rate, unknown total with nothing done, and unknown total with data flowing. They should also pin a total_line at zero rate, alongside the existing 4sec case.